The About box is shown without a parent. Because it has no owner, it gets its own task-bar entry instead of belonging to the main window. Also, when the home page or support-mail link can't be opened because no browser or mail program starts, nothing happens and the player gets no feedback. The About box should belong to the main window. A failed open should tell the player the address, in a form they can copy.

ShowAboutBox currently builds TAboutBox with no owner, so the modal dialog is a top-level window of its own. The platform then gives it a separate task-bar entry. The link labels inside the box call OpenHomePage and SendSupportMail with no context. The main form's web actions do the same. Those helpers discard whatever the opener reports, so a failure is silent. Making the opener report success lets the helpers show a selectable warning box naming the address. That box needs a parent widget, which is why every entry point has to carry an owner.

Here, ShowAboutBox takes the owner and passes it to the TAboutBox constructor, which already accepts one. The link lambdas capture this and pass the About box itself as owner, so a warning raised from a link stacks over the box rather than the main window. TMainForm passes this to each call. The declaration comment should record why the owner matters. Callers with no window, such as tests, pass nullptr. Existing test openers must now return true. A main-form test should check that each About box it sees has the form as its parentWidget. The single-instance behaviour, where an open box is closed before a new one shows, stays as it is.